Editor windows take their title and F1 help topic from scattered places. The settings-form widget reads them from the form's own description, while the grid views hard-code their own title and topic numbers. The result is several sources of truth for what an editor is called and which help page it opens. Every editor window should take its title and help topic from one shared per-editor source. In the settings form, a field with no help topic of its own should open the editor's page instead of opening nothing. The error prompt should keep working as it does today.

Today SettingsFormWidget sets its parent window's title from form.Description().titleMessage. It gives EditorButtonRow the help topic form.Description().helpTopic. HelpTopicOf falls back to that same description topic when the watched object has no row. For a field, it returns whatever form_.HelpTopic(row, index) yields, so a zero comes back unchanged. The form model therefore owns presentation details that belong to the editor as a whole. The neighbouring views (TestFrequencyView, ChannelGridView) are moving away from hard-coded title and topic constants to EditorOf(command::...) lookups in an editor table, and this widget should follow the same source.

I will pass a const EditorInfo& into the constructor, next to the form. Inside, I use editor.titleId for the window title and keep editor.helpTopic in a const int editorTopic_ member, placed after form_ so the initialiser order matches the declaration order in the header. The header only needs a forward declaration of EditorInfo in namespace qtr. An alternative is to let the widget look the editor up itself through EditorOf. That would mean the widget knows which command opened it, and the caller already has that information. Passing the info keeps the widget independent of command ids.

In HelpTopicOf, extra widgets keep their own mapping. Row-less objects now return editorTopic_. Field rows return the form's topic if it is nonzero and editorTopic_ otherwise. This assumes 0 means "no topic", which I should confirm against what form::SettingsForm::HelpTopic returns for fields without one. The Refused prompt moves from msg::kErrorCaption to messages::common::kErrorCaption as part of the message-header split. I replace the CommonMessages.h include with core/base/messages/Common.h and add EditorTable.h. Every place that constructs SettingsFormWidget has to pass the matching EditorInfo. Once nothing reads titleMessage and helpTopic from the form description, they can probably go, but I still need to check for other readers first.

A test should pin down several things. The parent's title comes from the supplied editor's titleId. The help button and row-less controls report the editor's topic. A field whose form topic is 0 reports the editor's topic. A field with its own topic, including a combo box whose topic depends on currentIndex, keeps that topic. The refusal prompt still uses the common error caption.